The command-line tool can list, download and upload, but it cannot keep a local folder in step with a remote one. Scripts that want a sync have to string get and put calls together and have no way to skip unchanged files or prune stale ones. I want a `mirror` command that works in either direction. It should be able to delete what the source lacks, transfer only newer files, preview without changing anything, and exclude names by glob. It should also report its events as JSON lines, the way ls already does with --json.

Today the option table knows flags such as --retries, --passive and --password-file, plus the ones for ls. Its --json help text mentions ls alone, and ParseCliOptions fills TCliOptions with nothing a sync would need. A mirror command is being registered in the command table next to get and put, so its switches have to exist here first. The new switches are --reverse, --delete, --only-newer and --dry-run, plus a repeatable --exclude that takes a GLOB. Each boolean maps onto a matching field in TCliOptions. The excludes are read with values() rather than value(), so giving --exclude several times gathers them all into a QStringList. Keeping them in the shared option list, as the other options are, keeps the parsing in one place. The help text names the command each option applies to, which is how ls: options are already labelled. --json gets widened instead of a separate event flag, so get, put and mirror can emit one object per event. Its help line has to say that.

The harder work probably lives in RunMirror, which still needs writing. It has to apply these fields and decide what an exclude matches: a bare name or a path relative to the mirror root. A test should pin down that repeated --exclude keeps every value, and that the flags default to off when they are absent. The CLI tests are moving onto a shared server fixture, which makes it easy to drive mirror in both directions. Those tests should check that --delete prunes and that --dry-run leaves both sides untouched.